In the recipient list, a checked address only shows a plain "valid" or "failed" icon. The program already sorts results into deliverable, undeliverable, risky and unknown verdicts, but the list does not show which one a row has. Each checked row should show an icon for its verdict, so users can tell a risky or unknown address from a clearly good or bad one at a glance.

The icon table today holds eleven entries: the program icon, the toolbar actions and three result icons (valid, failed, checking). `ResultIcon` maps a row's image index to one of these, or to an empty "none" icon so the addresses line up. None of these icons tells the verdicts apart. I am adding four icons of our own, one for each of deliverable, undeliverable, risky and unknown. They are marked as not coming from a theme, because no theme icon carries these meanings, the same reason the result icons are ours. That brings the array to fifteen entries and adds four values to `IconId`.

I am also adding `VerdictIcon(Verdict)`. It switches over the enum and sends `kUnknown`, and anything unexpected, to the unknown icon after the switch. The compiler can then still warn about missing cases, and the function always returns something. The recipient model calls it only for rows whose image index is valid or failed and whose verdict can be worked out. Rows still being checked, and rows whose result text cannot be parsed, keep the old `ResultIcon`. The model test needs to pin down that a row with a result shows the deliverable verdict icon and that a row with no result still shows the "none" icon. The four verdict PNGs must also be added to the resources.